Our test helpers decode the first picture of an output in more than one place, and the copies have drifted. The burnt-in-text luma check skips the one-frame flush and the literal-filename handling that the pixel check has. Every test that reads the first picture should get the same, correct decoding.

Today `PixelAt` opens the file with `pattern_type` set to `none`, so a name like "shots 100%d/image1.png" is taken literally. It also drains the decoder with a null packet, because a one-frame file keeps its only frame held back. `FirstFrameMaxLuma` in another test file does its own open and decode loop with neither of these. That loop probably fails on single-picture outputs or on paths that contain `%`. Rather than patch that copy, I want one decode routine in the shared test header, and I want each caller to inspect the whole frame.

I'll take a callback instead of returning the frame, so the routine keeps ownership and frees the frame, packet and contexts itself. To keep libav headers out of the test header, a forward declaration of `AVFrame` plus `<functional>` is enough. The routine returns whether a frame was decoded. `PixelAt` keeps its bounds check inside its callback, and `Probe` shares the same literal-name open. Tests should pin down a one-frame output giving a real luma value, and a file with no picture giving -1 or false.